The event registry can only take a raw command name plus JSON arguments and act on them straight away. Reading the arguments and changing the registry happen in one step. That means a caller cannot check or inspect what a "plugin:event|listen", "unlisten" or "emit_to" call asks for before the registry acts on it. It also means the argument reading cannot be tested on its own. I want the reading exposed as its own step that yields a typed request, with the current behaviour of the combined call kept the same.

Right now Registry::handle checks the arguments for each built-in event command and mutates state in the same branch. For listen it takes next_id_ and pushes a Listener. For unlisten it erases matching listeners by id and event. For emit or emit_to it builds an Emission, setting `to` only when the target is not "any". Unknown commands fail with "Command … not found". Because validation and effect share one function, I cannot test parsing without a Registry that changes underneath it. Another caller also cannot get the decoded request without side effects.

I will split this in two. A free parse_request returns a variant of Listen, Unlisten and Emit, or the same error text as before. A Registry::apply then performs the effect. handle becomes parse_request followed by apply, so callers keep their current behaviour. A variant fits better than a flag on Outcome because the three commands carry different data. The checks themselves move over unchanged, including the rejection of a negative eventId and the handling of a target of "any". The header needs to include variant. The test should confirm that each command lands on the right alternative with its fields intact. A listen with no target should give target.any. emit_to with "main" should set `to->label` and keep the payload text as [1,"x"] exactly.